The test that checks a single glyph's ink against the laid-out text's ink can pass without proving anything. It never confirms that the glyph path was taken for the characters we use, nor that a character the embedded OCRB face lacks falls back to layout. Two blank results also count as equal. The test should pin down which path each character takes and show that there is real ink.

Today `TInkMeter::Measure` decides by itself whether to draw one glyph. It takes that path when the text is one character, `Raw` is valid, `TFastPaths::InkGlyphs` is on, and `glyphIndexesForString` returns exactly one non-zero index. Otherwise it lays the text out. Nothing outside can see that decision. The test toggles `InkGlyphs` and compares the two results, but if `Raw` were invalid, or every character missed, both sides would be laid out and the test would still pass. The extra "A" at the end of `Chars` is probably in the face, so it adds nothing to the fallback case. I want a public query that shares the decision with `Measure`, so the two cannot drift apart. That means moving the glyph lookup into a private helper that both use, and exposing `ByGlyph`. Because the query honours `InkGlyphs`, the test has to ask it while the switch is on, before turning it off.

In the test I swap "A" for a cent sign, '\xA2', which as Latin-1 is one character the embedded face lacks. For OCRB, `ByGlyph` must be true for every slot and line character and false for the cent sign. I also expect the glyph's ink to be present from 4 pixels up, so the equality is not between two blanks. DejaVu Sans gets only the comparison, since its coverage depends on the system. While I'm here, a `Height()` accessor lets `MeasureSlot` drop its separate height argument. `ThreadBitmap` now takes the `ThreadBuffers` flag as a parameter, read once per `Measure`.